Several test files build random edge batches by hand: each one loops, appends a random source and target below some id bound, and appends a timestamp chosen by a rule specific to that test. This file also declares its own local batch struct even though the shared batch test helpers already provide one. The repeated loops hide what each test actually varies, which is the batch size, the id range and the timestamp rule. I want the tests to use the shared batch type and one common way to build such batches. For a given seed, every test must still produce exactly the same batches.

This file defines a file-local `Batch` with `sources`, `targets` and `timestamps` vectors, and builds batches in three places. `random_batch` draws `n = 1 + rng() % c.max_batch` edges with ids below `ids` and picks each timestamp through a switch on `Kind`. `ExtendedIntoRetiredArrays` builds a 200000-edge first batch with timestamps `i / 5000`, followed by 3000-edge batches. `ExtendedIntoTheRoomOfTheEdgeBlocks` builds batches of 600000 or 40000 edges with timestamps `k * 1000 + rng() % 1000`. Every one of these loops has the same shape: draw a source, draw a target, then compute a timestamp. Only the count, the id bound and the timestamp rule differ. The other test files repeat the same loop, so I want one shared builder in the `batch_test` helpers. It takes the rng, a count, an id bound and a per-edge timestamp callable that receives the edge index. This file then drops its own struct and uses `batch_test::Batch`.

I prefer a callable to a fixed timestamp range because the rules differ too much to parameterise any other way. Some rules depend on the index (`i / 5000`, `i % 2`). Some draw from the rng. Some carry state between edges: the sorted-edges helper in another file advances a running `t`. A range or a distribution argument would cover only some of these cases, and the callable covers all of them.

The biggest risk is changing the random streams. In every current loop, the source is drawn first, then the target, then any rng calls the timestamp rule makes, and this happens edge by edge. The builder has to keep exactly that order and call the callable once per edge in index order. If it did anything else, the seeded cases (and any logged seeds someone wants to replay) would quietly produce different graphs. The same order keeps the stateful timestamp rule in the other file correct. The id bound becomes a `uint64_t`. For `random_batch` I cast `ids` explicitly, which gives the same value as the current `rng() % ids`. The index passed to the callable becomes `size_t`, where `ExtendedIntoRetiredArrays` used `int`. Because indices are non-negative, `i / 5000` and `i % 2` give the same results, and I cast before adding to the `int64_t` base.

Next, the places that hold a batch. In `ExtendedIntoRetiredArrays` the loop starts from a copy of `first` and replaces it when `k > 0`. A const batch chosen by `k == 0 ? first : <new batch>` does the same thing, and it still consumes rng only for `k > 0`. In `ExtendedIntoTheRoomOfTheEdgeBlocks` the batch has to stay non-const, because the test then overwrites `b.sources[n / 2]` and `b.timestamps[0]`. The comment about later batches starting on the latest timestamp still belongs next to that code. `random_batch` simply returns the builder's result, and its lambda captures `rng`, `latest`, `kind`, `c` and `span` by reference.

Other files need the same treatment. The device tests, the sorted-edges helper for `EdgeDataStore` and the ingestion tests each have their own copies of this loop. The ingestion tests also fill small literal batches field by field, and those would read better as a list of (source, target, timestamp) triples. I still need to check that the helper header is included everywhere it is used and that no file keeps a `Batch` of its own.

For testing, no test expectations should change. The parameterised stream cases and both extension tests should pass unchanged, since the builder only repackages how the batches are made. To check that the draw order really is preserved, I would generate a batch with a fixed seed through the builder and through an explicit source, target, timestamp loop, and compare all three vectors. I would include one timestamp rule that uses the rng, because that is the case where a wrong order would show up.